Several skinned-mesh tests build the same four-corner quad by hand. Each one writes out the vertices, the two triangles, the ANIM chunk, a bone weighting all four corners fully, and often the position keys too. The copies make the tests long and easy to get subtly wrong. The quad setup should be written once and shared, so each test says only what differs: the quad's extent, depth, frame count and keys.

In SkinnedCullTest's setup the B3DWriter calls build a node "body", then a mesh with vertices at (-9,-1,5), (-9,1,5), (-7,1,5) and (-7,-1,5). They add triangles {0,1,2} and {0,2,3}, an ANIM chunk of 10 frames, a "bone" node weighting vertices 0..3 at 1.0, and two hand-filled B3DKey structs moving x by 3 by frame 10. PosedPickTest and BoneChildrenTest repeat the same mesh, ANIM and bone-weight pattern with other coordinates. I'll give the writer two helpers, one for the quad mesh followed by the ANIM chunk and one for the full-weight bone over its four corners. Then each test just states x0, x1, y0, y1, z and the frame count.

The corner order has to stay x0y0, x0y1, x1y1, x1y0 so that the triangles and winding are unchanged. For the keys here I'll use B3DKey::Position(0, 0, 0, 0) and Position(10, 3, 0, 0), presumably frame plus x, y, z, in place of the hand-set fields. I still need to check that a default key has frame 0, so the first key stays equivalent. The existing culling assertions, such as columns 0..79 visible at frame 10, should pass unchanged. That is what shows the refactor preserved the geometry.